Only the bash completion is checked against --help today. Zsh and fish users also get completions for tamselexport, but nothing guards them. If an option is added to --help and the zsh or fish completion is not updated, no test fails. That completion then quietly stops offering the new option or format. The documentation test should hold the zsh and fish completions to the same standard as the bash one. Each completion should list every long option --help lists and every output format. A gap should fail the build and name the file it is in.

Today ManualAndCompletionNameEveryOption reads only completion/tamselexport.bash. For every entry in LONG_OPTIONS it checks that "--option" appears in --help, the roff-escaped form appears in the manual page, and the plain form appears in the bash completion. It then checks that each format name (wav16, wav24, flac24, ogg, opus, mp3) appears in both the manual and that one completion. The zsh completion (_tamselexport) and the fish completion (tamselexport.fish) are never read. Probably they exist or are being added alongside this work, so whoever adds them needs to confirm they live under completion/ with those names.

The catch is spelling. Bash and zsh write long options as "--option". Fish declares them as "-l option", so a search for "--option" would fail even when the fish file is correct. Rather than writing three copies of the loop, I'll pair each file name with the prefix that file uses for a long option, and run one loop over that small table. For each file it asserts the text is non-empty and checks every option with its prefix and every format by plain name. Each failure message carries the file name, so it is clear which completion fell behind. Fish's "-l " with a trailing space matches how its complete lines are usually written. If a fish file used "--long-option" instead, the check would miss it, so the fish file has to use the short form consistently.

The --help and manual checks stay as they are. The format check on the manual moves out on its own, since the format check on the completions now lives in the per-file loop. The header comment at the top of the file should say bash, zsh and fish completions, so it still describes what is checked.